The ticker's word box is still driven by the two indicator strings of the old form. A caller has to pass "#" or an empty string for the Difficult mark and for the Very Difficult mark, and the box copies that text straight through. A word's difficulty is really a pair of yes/no marks, so it should be passed that way: red when the word is Difficult, a trailing "#" when it is Very Difficult. A position past either end of the list has no word, and it should give just the single blank. Tests that only pin fixed strings or list orders can go.

Today Ticker::afterStep takes the word plus two strings. It turns the box red when the difficult string equals "#", and it appends the very-difficult string verbatim after one blank. So any text in that second string lands in the box. The model layer already has a pair of booleans for this, DifficultyMarks from data/Word.h, and ListView::difficultyLevel already takes one built from two bools. The ticker should take the same struct and derive the "#" itself, not trust a display string from the caller.

I'm changing afterStep to take the name and a DifficultyMarks. It emits "#" only when veryDifficult is set and colours red only when difficult is set. I could keep the string overload and convert at the call site, but that leaves two ways to say the same thing. The header has to include data/Word.h, and its comment should describe the marks instead of the indicator text. Every caller of afterStep still needs a look so it passes the marks.

For the test, the data table should switch its difficult and veryDifficult columns from QString to bool. Each row should keep its expected text and colour. That covers easy as plain black "abase ", Difficult alone as red with no "#", both marks as red with "abase #", and Very Difficult alone as black with "#". That last row matters because the two flags are independent. I also want to pin the empty case: an empty name with default marks gives the lone blank, which is what a step past either end of the list shows.

The speedListOrder test only compares a fixed list of names and the start speed. The listOpeningMessage test only compares a fixed message string. Both restate constants without checking behaviour, so I'm dropping them here. This matches the wider move toward tests that exercise behaviour, as in the game tests that now drive a game state through moves.